When an etcd member stops answering but leaves the connection open, because it is stopped or stuck, a watch on it hangs forever. The agent then follows nothing and never moves to another member. A watch should notice a silent member within a bounded, configurable time, give up on it as broken, and go on with the next endpoint.

Today a watch sends its create request as a fixed body and then just reads the stream. An answer ends the call, and an unreachable member is skipped, but a member that takes the watch and then goes quiet (stopped with SIGSTOP, say) gives no error. libcurl waits and the watch never ends. A quiet but healthy watch also sends nothing, so silence alone cannot tell the two apart. I will keep the request body open and send a progress request while the watch is quiet. A live member answers each one with an empty response at its current revision. Any bytes received count as heard, and silence past the limit ends the watch as kBroken.

The new option is EtcdOptions::watch_silence_ms, default 20000. A progress request goes out every third of it, so a live member answers well within the limit. The gateway enforces a floor of 300 ms. The sync config gets an etcd_watch_silence key in seconds, accepting 1 to 3600. With an open body the member would wait to read the rest of the request before answering, so the watch needs Expect: 100-continue. A fleet test should stop a member's process and check that its agent's watch moves on and catches up.